Receiving remote screen frames is more expensive than it needs to be. Each frame can be several megabytes, yet on its way from the socket to the frame that gets emitted every payload byte is usually copied twice, and every frame gets a brand-new buffer, so a steady stream keeps paying for large allocations and their page faults. The reassembler should be able to take bytes straight from the socket, copying each byte once into a frame of its final size, and should reuse a frame's memory once receivers have released it. Its buffered-bytes count should cover only the frame still being assembled.

Right now `FrameReassembler::append` keeps every received chunk in a `std::deque<QByteArray>` and tracks `_frontOffset` and `_buffered`. `peekLength` collects the 4-byte big-endian length across chunk boundaries. Once enough bytes are buffered, `take(4)` drops the header and `take(length)` builds the payload. `take` only avoids copying when the front chunk starts at offset 0 and is exactly the requested size. But the header is taken first, which almost always leaves the offset at 4, so the payload is nearly always memcpy'd into a fresh `QByteArray`. On top of that, `RemoteScreenSocket::onReadyRead` passes in `_socket->readAll()`, which is already one copy out of the socket. So the bytes are copied twice, and a new multi-megabyte buffer is allocated for every frame.

The fix is to stop keeping chunks and instead hold a small state machine: a 4-byte `_header` with `_headerFilled`, and once the length is known, a `_frame` allocated at its final size with `_frameFilled`. I'll have a private `target(wanted)` return where the next bytes go and how many are still wanted there, and an `advance(count, frames)` that records the bytes written. When the header completes, `advance` checks the length against `kMaxFrameBytes` and allocates the frame. When the frame fills, it emits it. `append` then becomes a loop that memcpys pieces of the chunk into `target()`. A new `readFrom(QIODevice&, ...)` calls `device.read(to, wanted)` directly, so socket bytes land in the final frame with one copy. It keeps going while `bytesAvailable() > 0` and stops if a read returns 0 or less. `RemoteScreenSocket` switches to it. Other callers of `append` probably keep working unchanged, but I'll check them.

I considered keeping the deque and only tweaking `take`. It would still need `readAll`, so the first copy stays. I could also peek until a full frame is available and read it then, but that lets the socket's own buffer grow to a whole frame and copy it anyway. Reading into the target as bytes arrive avoids both.

For allocation, I'll keep the last delivered frame in `_spare`, which shares its data with the emitted copy. When the next header has the same length and `_spare.isDetached()`, meaning every receiver has let go, I reuse that buffer; otherwise I allocate a new one. The detached check is what stops me from overwriting a frame someone still holds. That case deserves a test: hold on to an emitted frame, feed another frame of the same size, and confirm the held one is unchanged.

Some edge cases. A zero-length frame has to finish inside the same `advance` call that completed its header, because otherwise `target` would ask for 0 bytes and `append` would never move forward. Checking `_frameFilled == _frame.size()` right after allocation handles this. An oversize length must still leave the reassembler broken and return false. I'll have `clear()` reset all the new state, including `_spare`, and set `_broken` after clearing. An empty chunk still returns `!_broken`. A header split across several chunks has to accumulate correctly.

`bufferedBytes()` changes meaning. It becomes `_headerFilled + _frameFilled`: the bytes of the frame still in progress, not counting its header once that is complete, and not counting whole buffered chunks. So "frame and a half" (a frame, then 6 bytes of the next, 4 header and 2 payload) goes from 6 to 2, and "length never satisfied" goes from 7 to 3. I'll update those test rows and the header comments, and ideally add a `readFrom` case using a `QBuffer`.